In the log list of the navigation page, a row picked with a screen reader does not carry the page along the way a mouse click does. A screen reader can pick a row with a cell's Toggle action or with the table's row selection. Either way, the property grid and Detail should then show that log, the page's selection should point at it, and the arrow keys should go on from that row. Without this, keyboard and screen-reader users see one log highlighted while the page describes another.

Today the page probably follows the list through the mouse and the current item. A screen reader works differently. It calls selectRow on the table's accessible interface, or triggers the Toggle action of a cell. Both of these probably change only the selection model and leave the current item where it was. The grid, the Detail button and `sel` then keep describing the row the user clicked before. The next Down press also starts from that old current row, not from the one the reader picked.

My plan is to have the list react when its selection changes to a single row that is not the current one. It should make that row current and let the usual current-item path update the page. I prefer this to a second path that fills the grid straight from the selection. One path means the grid, `sel` and keyboard navigation cannot drift apart.

The risk is double notification. A mouse click already both selects a row and makes it current, and a selection-driven update must not show the log twice. The selection handler should therefore do nothing when the selected row is already current. I also need to check that ordinary keyboard moves still fire only once.

The test fills five logs of type 2, groups without folders and opens the "Alarm Trend" node. It clicks the first row and then clears the record of what was shown. It runs twice, once per route: the cell's Toggle action, which it first checks is offered, and selectRow on the table interface. After picking row 3 it checks four things: the current item is row 3, exactly one entry is shown and it pairs that row's key with "KM-7160", `sel.Types` is 2, and `sel.SeqNo` matches the log number parsed from the key. A Down key must then move to row 4 and show it. The shown count must be exactly two, which pins down that nothing fired twice. The test file needs the QAccessible headers. It also uses a `Centre` helper to click the first row, and I still need to check whether that helper is reachable from this file.